In the DLC and HLA Evolved adapters, a service call can run beside another thread's connect, create, destroy, join or resign on the same record. Services should run beside each other and beside a tick, but never during a life-cycle call. The HLA 1.3 record must keep serialising every call as it does today.

Today withRtiCalls takes lockRtiCalls(state), found by overload on the record's type. The generic one returns the empty NoRtiCallLock, so DLC and HLA Evolved services hold nothing around their RTI call. Only the HLA 1.3 record serialises, through its rtiCalls lock. I am replacing that overload lookup with a nested type each record names: Record::ServiceHold, built from the record. TakesTurns gets a ServiceGate that a service holds shared, and LifeCycleTurn takes the turn and then the gate exclusively. The HLA 1.3 ObjectState needs its own ServiceHold. That hold has to lock `rtiCalls` with the name "a service", because Turns::lock takes a label, and then adopt the lock into a unique_lock so it is released on scope exit.

A nested type is cleaner than overloads, and a record that lacks one fails to compile rather than silently holding nothing. In this file I only need a constructor taking ObjectState&. The lock order still needs a check: turn, then gate, then `connection`. The wait_cycles comments need updating. Tests should pin down two things: a DLC or HLA Evolved service blocks while a life-cycle call is running, and HLA 1.3 calls still serialise.